The storage library's property store types and functions sit in the global namespace, while the rest of the code lives in named namespaces such as golf. Names as generic as PropertyStore, ListRecords, AbstractFile and kPropertyValue can clash with other code and give no hint of where they come from. Please move the storage code into a `storage` namespace, so callers write `storage::PropertyStore` and so on. Update every user, including the tests, the fuzz target and the golf code, so that everything builds. The saved bytes and the store's behaviour must not change.

Today this test file uses PropertyStore, PropertyRecord, ListRecords and the tag constants kPropertyValue and kPropertyStoreValue unqualified, because they are global. Once the storage code is wrapped in a storage namespace, none of those names resolves from here. Every use has to be spelled out: the local helpers SetInt and Keys, each store declared in the tests, and the constants passed to SetValue and SetStore.

I am choosing explicit storage:: qualification over a file-level using-directive. The test then reads the way client code will read after the move. A using-directive would also quietly hide any ambiguity the new namespace introduces, and it would undo part of the point of the move. Member calls such as store.SetValue, GetValue, GetString, GetStore, FromBytes, Capacity and Used need no change, because they are looked up through the object.

One detail matters for ListRecords. Its arguments are a raw byte pointer, a uint32_t and a bool pointer, and none of those is a storage type. Argument-dependent lookup therefore won't find it, so every call must be qualified, including the one inside Keys and the one in the damaged-bytes test. The same is true of the nested calls in the text printer and parser and of the fuzz target.

Several other places need the same treatment. The ball save and load functions in golf take a PropertyStore reference and pass kPropertyValue. The hole layout loader takes an AbstractFile and builds a VFileResource. The header that forward-declares AbstractFile must put that declaration inside namespace storage. Otherwise it declares a separate global class, and the LoadHole overload would stop matching the real type. The lzrw compressor is getting its own lzrw namespace at the same time, and its byte-order helpers are now reached as frame::WriteLittle32 and frame::ReadLittle32. I still need to check the other includes of these headers, since anything I miss fails to compile rather than misbehaving.

Names this file gets from other places are left alone. Hex comes in through a using-declaration from lzrw_test, and fatal_capture and Bytes keep their current spelling. I'll check that Bytes still resolves once the storage headers move, because this file uses it unqualified. The file has two anonymous namespaces around the tests, and they stay as they are. Only the storage names inside them change.

No expectations should change, and that is what the tests must show. The single integer record still serialises to exactly the bytes in the OneIntegerRecordBytes hex string. The growth rule still gives capacities of 0, then 256, 512 and 16384, then Used plus 1024, and a loaded buffer of 21 bytes. Setting a key again still moves it to the end, and keys still match whole and ignore the tag. Nested stores survive a round trip, and damaged bytes are read up to the last whole record, with complete reported false. The two death tests still exit with code 255. If the whole suite compiles and passes unchanged apart from qualification, the move is purely a renaming. The fuzz target and the ball record test give a second check from outside the library.